Several CSV-deck source and test files no longer match the project's formatting rules. Some lines run past the column limit, such as long string concatenations, long EXPECT_EQ calls and long error messages. Some multi-line layouts, like the expected legend vectors and the trailing comments on the CsvDeck struct, are aligned differently from what the formatter produces. Running the formatter therefore rewrites these files, and a formatting check would flag them. Bring these files into line with the formatter's output, with no change at all to behaviour or to any expected string, so they stay clean on future runs.

The test file for the CSV deck builder checks a few things: the legend lines for a deck with an ID column, that a CSV built by hand gives the same run as its deck, and that bad tables produce errors naming the line and column. Some of its lines are too long for the formatter's width. The legend expectation packs several string literals per line and leaves one line overlong. The concatenation that builds each CSV row in the AnswersFromCsv test runs just past the limit. Three EXPECT_EQ calls in BadTablesNameLineAndColumn put the call and the long message on one line. The sibling files have the same problem: the other CsvDeck tests, the CSV cell and column tests, the legend and deck code, and the CsvDeck struct, whose trailing comments are padded to a wider column than needed. This is layout drift only; nothing is functionally wrong.

I want the result to be exactly what the formatter emits. Hand-wrapping to some other style would just be rewritten on the next run. For the long EXPECT_EQ calls, that means breaking after the first argument's comma and putting the message on its own continuation line. Where a message is already split into adjacent literals, the split point stays where it is. Only the indentation moves. The legend vector goes from an opening aligned to the call to a block indented under a broken-out `(std::vector<std::string>{`, with the literals bin-packed to the width. In the CSV row builder, the break moves so that `"," + x[5] + "\n"` starts the continuation line.

The main risk is changing a string by accident. Adjacent string literals concatenate, so moving a break between two literals is harmless. Moving it inside a literal, or dropping or adding a space at a join, would change the expected text. I have to check every rejoined message character for character. That includes the one split after "the " and before "column is named twice". The same care applies to the legend lines: the empty-string entries and their order must survive the repacking. In the deck code, the `failInFile` call for the no-items case moves under its `if` without braces. That is still a single statement, so control flow is unchanged. The same holds for the rewrapped "CASE IDENTIFIERS" concatenation.

The other files need the same treatment so the whole set is consistent: the travik CSV tests, the legend code, and the struct comments with their alignment tightened. Doing them together avoids a half-formatted tree where one file passes the check and its neighbour does not.

No new test is needed, since nothing behaves differently. The existing tests are the safety net. Every EXPECT_EQ on legend lines and error messages compares exact text, so any slip in a rejoined literal shows up as a failure. After reformatting, I'll build and run the full CSV test set and expect it to pass unchanged. I'll then rerun the formatter to confirm it leaves these files alone.